The printed long-record pages prepare their own averaged beats and condensed strips instead of using the helpers behind the long-record traces. The filtering, despiking, lowest-level search and beat averaging each exist twice, and the two copies can drift apart, so a print could differ from what the traces produce for the same record. The printed pages should take both from the shared long-record code. They should still detect the heart rate once for the record and reuse it for every lead, rather than running detection again for each of the twelve cells.

Today `PrintBeatAverage` chooses its window with `LongRecordAveragingWindowFor(heartRate)`, where the caller passes in `heartRate`. It reads lead `lead - 1` through `LeadIndex(n)`, averages the peaks `BeatsToAverage(state.RPeaks, kAverageRLimit)` keeps, and runs `FilterBeat` with the settings filter. `PrintStripCondens` copies the lead, or lead II when `lead` is out of range, and filters it with `FilterLead(x, 1, filter)`. It then replaces any sample that jumps more than 400 against the sample two back with the previous sample's value, and takes the minimum from index 1, starting at 8000. The shared long-record code already does both jobs, as `PrepareCondensedStrip` and `AverageLongRecordBeat`, so this file holds a second copy of each.

For the strip the fix is direct. I call `PrepareCondensedStrip` on the chosen lead with `state.settings.Filter`, then draw from its `samples` and `minimum`. Its body still needs a look to confirm that it filters the same way, uses the same 400 jump against `i - 2`, and searches the same range from the same 8000 start. If it does, the strip prints the same as before. With the despike and the minimum gone from this file, `kCondensJump` and `kCondensMinCeiling` go too, along with the `<algorithm>` and `<cstdlib>` includes. I should check that nothing else here still uses `std::min` or `std::abs`.

The beat is harder. `AverageLongRecordBeat` calls `DetectStateHeartRate(state)` itself. Calling it per cell would run detection twelve times per page, and it would ignore the `heartRate` the page already holds. So I split it. A separate const function, `AverageLongRecordBeatOf(state, lead, heartRate)`, does the windowing and averaging, and `AverageLongRecordBeat` becomes detection plus that call. The trace path keeps working unchanged, and the print path detects once per record and passes the rate down. The reverse, having print call the detecting version, is the waste I want to avoid.

There are edge cases. The print code guards `lead < 1 || lead > kLeadsPerRow` before it indexes, and the shared code clamps to 0..11. Since the guard stays, the clamp never fires here. The print code indexed through `LeadIndex(n)`, while the shared code indexes with plain `n`. I need to check whether `LeadIndex` does anything for n in R − 60 .. R + 240 with R below 2750. If it does, printed beats could shift slightly. The shared code's R limit, `kLongRecordRLimit`, should equal the local 2750 I am dropping. I also need to check that the shared averaging applies the settings filter the way the local `FilterBeat` call did. Otherwise printed beats would come out unfiltered.

Elsewhere, the header gains the new declaration. This file includes `output/long_record_traces.h` and holds the result as a `LongRecordBeat` whose `window` and `cells` replace the locals, so the drawing code below keeps using the names `window` and `beat`. `kAverageRLimit` goes, and its comments shrink to match.

A test should fix a recording with known R peaks and a known rate. It should check that `AverageLongRecordBeatOf` with that rate gives the same window and cells as `AverageLongRecordBeat` when detection returns the same rate. It should also check that `PrepareCondensedStrip` on a lead with an injected spike above 400 holds the previous sample there and reports the expected minimum. Comparing printed page output before and after on a sample record would catch any drift from the `LeadIndex` or filter questions.